A firmware download can leave a drive in a wrong state and still report success, or fail a drive that is fine.

An Ultrium drive that cannot be confirmed as LTO when the download starts, because it is not ready or reports another kind of density, is sent the image with nothing to commit it. A rewrite then passes on the version it already had.

An image file overwritten while it is being sent can be committed as a mix of two files.

After the download, a drive that falls past the end of the rescan is reported failed only because of where it sits in the scan order.

Each of these should come out correctly.

The first problem is in `road_for`. Today it picks the RQN road by product text, then the LTO road if `lto_drive_is_lto` confirms it, and otherwise the plain road. The plain road has no closing command. An Ultrium drive commits an image only on that closing command, so when the probe does not confirm it we stream the whole image and nothing commits it. For a rewrite, verify then sees the same version as before and passes. The probe seems to cope with BUSY and a UNIT ATTENTION already. The misses that matter are a drive that is not ready yet and a density report of another organisation. I can't make the probe stronger from here. What I can do is refuse the plain road for a drive that says it is Ultrium. `road_for` will take the drive's reported `Type` and return a pointer, null when the type is Ultrium and the probe said no. `download_drive` then logs that the drive reports an Ultrium drive its density report does not confirm, sends nothing, releases the reservation and closes the device.

To have `Type`, the caller needs the whole identification, not just the product text. So `drive_suits` will fill a `driveinfo` the caller owns, held in a `unique_ptr` as before, and the product text becomes a view into it. That view has to stay valid until `road_for` and the RQN product check beside `fits_buffer` have used it, which it does because `now` lives for the rest of the function.

Second, the image is measured once with fseek and ftell and then read in chunks. If the next release is copied over the file in place, the drive gets chunks from two files and the closing command commits them. I'll gather the open file, its size and an `fstat` taken at open into one image value. An fstat that fails counts as an open error. After the last chunk and before the closing command, I compare size, mtime and ctime against a fresh fstat. A mismatch is treated like an unreadable file: log it, return `Fate::failed`, and send no closing command. Checking once at the end is enough, because it is the commit that must not happen. Checking ctime as well catches a rewrite that restores the mtime. `open_image` keeps its log texts, but every failure now goes through one path that also drops the file.

Third, in `verify`, the rescan stops when its table is full. Any listed drive that still owes a verdict and was not found is then reported failed. Instead I'll open the drive at its listed address and identify it. I'll pull the open sequence out of `download_drive` as `open_drive` so both opens use the same mode and silent logging. I'll also pull the pass/fail logic out as `judge` so both paths share it. A drive found at that address is judged if its ID matches, or if it was sent an image. In that second case a changed ID still ends up as a failure, through `judge`, reported with what answers there now. Anything else, including no answer, is reported against the list entry as before.

One edge case: a drive not found because it really is gone must still fail. That is covered, because `identified_at` returns false or the ID differs, and the old report applies, or `judge` fails it when an image was sent.

Tests should pin down the Ultrium cases. A sense of not ready and a foreign density organisation should each produce reserve, probe and release, no chunks, no commit, no flashing wait, and the new error line followed by a Failed verdict. BUSY twice, and a power-on UNIT ATTENTION followed by REQUEST SENSE, should still go down the LTO road with exactly one commit. Separately, an image altered mid-send should produce no closing command. A drive beyond a full scan table should be judged at its own address.